The settings file's location, beside the executable, can only be worked out inside the SettingsFile constructor. Other code, such as tools or tests that need to find or report where settings live, has no way to get that path without repeating the rule. The location should be available as a standalone answer derived from the executable path.

Right now the SettingsFile constructor builds path_ inline. It takes ProgramDirectory(system.ExecutablePath()), which is everything up to and including the last "\" or "/" (empty when there is none), and appends kSettingsFileName. Anyone else who wants that path has to copy the concatenation. If the file name or directory rule changes, the copies would drift apart.

I'll move that rule into a free function, SettingsPath(std::string_view executablePath), declared next to ProgramDirectory in the header. The constructor then initialises path_ from it. Keeping it a pure function of the executable path, rather than a method needing Files and System, lets callers use it without building a SettingsFile. The edge cases follow from ProgramDirectory. An executable path with no separator gives the bare file name. Both "\" and "/" count as separators. A test should check those two cases, plus a normal path, against ProgramDirectory plus the file name.